Shadow generation picks between a plain path and an AVX2 path, so machines with AVX-512 never use their wider vectors. Add an AVX-512 path that the run-time choice prefers when the CPU has it, writing exactly the same bytes as the other paths.

Today the header declares ScalarKernels, Avx2Kernels (null without AVX2) and BestKernels. BestKernels takes the AVX2 set when it exists and falls back to the scalar set otherwise, so the widest path is 256-bit even on CPUs that have AVX-512. I am adding a third accessor, Avx512Kernels, with the same rule as Avx2Kernels: it returns null when the build or the CPU lacks AVX-512 F and BW. BW is probably needed because the loops work on bytes. I am not replacing the AVX2 set, because plenty of CPUs have AVX2 but not AVX-512, so BestKernels checks AVX-512 first, then AVX2, then scalar.

The header comment needs to mention both vector sets. The tests build their list of runnable sets and skip the null ones. They should cover sizes around 128 bytes (127, 128 and 129) for the LCG fill and frame widths of 127 and 128, since 64-byte vectors change where the tail starts. Once BestKernels reports AVX-512 on some machines, the Best benchmark no longer times AVX2 there, so AVX2 should get its own benchmark.